Tone Match is only half wired. Learn passes do not keep the tone history they capture, a cancelled pass is handled no differently from a finished one, and a section's tone history is dropped when the session is saved and reloaded. The captured history should survive, be reset properly when a section is cleared, and round-trip through state and snapshots, so Tone Match suggestions still work after a reload.

Right now clearToneSection lives in this file, next to setLinkOffsets. It clears toneGainMatched, then under the section mutex resets the section's toneHistory and toneNeedsRemeasure, and then stores an empty shared snapshot into capturedToneHistory. The comment on it says the Tone Match settings will be cleared here too once Tone Match arrives. Now that it is arriving, clearing a section has to cover the settings, the capture state and the history together. I'd rather keep all of that next to the Tone Match state code, with startToneCapture and finishToneCapture in trackOwnLearn, than leave a half-done version here. So I'm moving the function out, not extending it where it is.

Whatever replaces it still has to reset the history under sectionMutex and clear the captured snapshot, because the serialiser copies toneHistory while holding that same lock. Callers of clearToneSection probably need to point at the new location. A test should check four things. Clearing empties the history. A cancelled Learn keeps no capture. Committing a suggestion flags the section for a new Learn pass but spares a locked section. The history round-trips through state and snapshots, and a blob without frames reads back as no history.